When a group is renamed by double-clicking it in the setup window's group combo, the combo and the workspace take the new name, but the group annotation table still shows the old name (for example "Group3") in its Name column. The table should show the new name right away, so every place in setup names the group the same way.

The double-click rename already asks "Enter New Group (003) Name", stores "Control" in workspace.groups.Name[3], and relabels the combo entry to "003_Control". The annotation table in the groups panel probably fills its rows only when it is built or fully reloaded, not when a single name changes. That would leave "Group3" in column 1 until something else rebuilds it. The simplest fix is to have the rename path tell the annotation table to refresh its Name cells after it updates the workspace. That is better than having the table read the combo text, because the workspace stays the single source of truth.

To pin this down, I extend GroupsAreRenamedByDoubleClick to read every row's column 1 from window.groups()->annotations->tbl_annotations. The test expects "Control" to be there and "Group3" to be gone. I match by name and do not assume a row index, because the mapping from rows to groups is not fixed. The test also needs the GroupAnnotationTable header.